When a combo box's list is dropped down, keys typed into that list skip the form's key preview. With KeyPreview on, a form that closes itself on Escape, such as the screen capture form, sees the key when the combo box face has focus. Once the size list is open, Escape only closes the list and the form never hears about it. The dropped list should count as part of the combo box for keyboard purposes: a previewing form should see those keys first and be able to consume them. Without preview, the list should keep handling its own keys as it does now.

In Qt the list a QComboBox drops down is its own popup window, and that popup holds the keyboard. The bridge event filter is installed on the combo box widget itself, so key events that reach the form's preview logic are the ones sent to the box. Events sent to view() go straight to the popup and never pass through that filter. That is why Escape in an open list bypasses Form_KeyPress even when KeyPreview is on.

I will install the bridge filter on the view in ComboBox::createWidget. Then I will override filterEvent so that a KeyPress or KeyRelease whose watched object is the view gets handed to ListControl::filterEvent as if it came from the combo widget. Everything else passes through unchanged. Rewriting the target, rather than adding a separate preview path for popups, reuses the existing handling that delivers keyAscii, lets the form zero it, and swallows the key. Only key events are redirected; mouse events on the view keep their real target, because treating list clicks as box clicks would be wrong. I also have to guard against widget_ being null. I am not yet sure what the existing filterEvent does with a zeroed key when the watched object is the box, so I will check that it still behaves correctly when the real recipient is the view.

The test uses a Pad form with KeyPreview on. It drops the list, sends an Escape key press directly to view(), and expects Form_KeyPress to have recorded exactly one 27. The handler zeroes the key. Next the test turns preview off, drops the list again and sends the same Escape. The recorded keys must stay just one 27, proving the list keeps the key when there is no preview. An end-to-end test in the capture form's tests should check that Escape with the size list open closes the form.